After a restart, a start does not reliably settle a replace that was stopped on an overlay (a live session or a container). There, the path names no volume and inode numbers do not last. On a stick, a start may also report replaces that had already finished, even after the user edited or removed those items. A move copied onto another file system and stopped before its source was removed gets called done. Some start messages are unclear about what is being kept, and why. Copying many files onto a stick on kernels before Linux 6.8 rereads the stick's volume for every file.

Today `volumeOf` caches a stick's volume per mount only when statx hands back STATX_MNT_ID_UNIQUE. Without it (kernels before 6.8), every call falls through to `readVolume` and opens the device to read its table and boot sector. A copy of twenty files into one folder therefore reads the volume about twenty times. I cannot key a cache on the device number instead, because a device number can be reused for another medium after an unmount. What does pin the mount is the folder handle the copies go through: while it is held open, its mount cannot go away. So I will give the handle a memo that is filled once with `std::call_once` and reached through the `Spot` of the folder or of an item right in it. Callers with no handle keep the per-mount behaviour. The test watches the stick's device with inotify for IN_OPEN, copies twenty files through one `FolderHandle`, and requires at most one open. It runs both with and without the `UniqueMountId` fault seam, so that older kernels are covered on any machine.

The start logic is moving to a single rule. Under the set-aside name it finds one of three things. If it is the new item, the replace never happened: a copy goes, or a move's source goes back. If it is the old item unchanged, the target decides: a target holding the new item means the replace is finished and the old item is removed, and an empty target means the old item is put back. Anything else is kept, and the user is told where. A record is acted on only in its very folder.

An overlay names no volume and keeps no lasting inode numbers, so after a remount nothing ties the folder at the path to the one recorded. The record's own hidden names and marks still have to be enough there. The overlay test stops a replace-copy or replace-move at two points: after the set-aside rename, and before removing the old item. It also covers a half-written partial copy. It then either remounts the overlay or withholds the mount numbers. The expectations are "X was put back.", a "was replaced as agreed; … was removed." line, or silence for the partial copy. In every case no hidden entries and no journal records may remain, and a second start must say nothing.

On a stick known by its volume, the folder at the path really is that folder. If nothing stands under the hidden name, nothing was left, so the record goes silently, whatever the user did to the item at its own name. I pin this with a five-item replace-all-move that is paused with a skip of 2, so it stops at the third `.aside` removal: only f2 is reported. I also pin a replace-copy killed before its set-aside rename. Each case runs after the user has either edited or removed the finished item, and an edited item must keep the user's content.

Several messages change, and the existing tests have to follow. A record in a renamed folder now reads "in a folder renamed since". An item kept under the hidden name that is not the old item is named as such: "…, left by a replace of … that was stopped, is kept: it is not the old item as it was set aside." A move by copy whose source still exists ends with "The move was not finished: …, which was copied there, is still where it was." The sort-run test's "could not be removed" wording changes to "was replaced as agreed, but its old item could not be removed (…): it is kept as …".

An edge case to keep in mind: the kill-at-any-step test cannot know ahead of time whether a cross-filesystem move had already removed its source. It decides which wording to expect by checking whether the source file still exists.